The source does not match the project's formatting style. In RuntimeContext, the trailing comments on tracePath, traceFailed and outputFailed sit one space too close. Other files have lines past the column limit. Running the formatter changes them, so style checks fail and formatting noise gets into real changes. The code should be formatted the way the formatter wants.

In RuntimeContext the three members tracePath, traceFailed and outputFailed have their trailing comments lined up with only one space before the // on outputFailed. The convention the formatter enforces is probably two spaces before trailing comments. Because the three form one aligned block, I shift all three comments one column right together and keep them aligned. The next block, which includes errorLog, is aligned on its own, so I leave it as it is. No member, initializer or comment wording changes, so behaviour stays exactly the same.

The same formatter pass also re-wraps long lines elsewhere: the pRbow->Init call, the ::open call in KvStartErrorLog, and the std::any_of in FindControllers. Those are whitespace-only too. I don't hand-tune anything the formatter would undo. No test is needed. The check worth having is that running the formatter afterwards leaves the tree unchanged and that the build still compiles.